In demo mode, the unplug fault that can be requested on the command line (the unplug-after delay in the fault options) never pulls the virtual converter the way a user would. The status-bar converter switch should flip off on its own after the given delay, and the window should then react as it does to a real removal: search again, find nothing, and disable reading. Without this, the unplug path can't be demonstrated or tested.

Today `setDemoConverter` builds the checkable converter switch and adds it to the status bar. Its toggle handler already plugs and unplugs the `VirtualConverter` and, judging by the test's expectations, leads to a removal being reported. But the window keeps no handle on that switch, so nothing else can drive it. `main` passes the demo converter and faults, yet `options.faults.unplugAfterMs` goes nowhere. The simplest faithful fault is to uncheck the switch itself after the delay instead of calling the converter directly. That way the switch and the removal report stay consistent because they follow the exact path a click takes. I'll store the switch as `demoSwitch_` and add `scheduleDemoUnplug(ms)`, which uses a single-shot timer parented to the switch so it dies with it. It returns early when there's no demo switch or ms is negative, which lets "no unplug" be a negative value, presumably the option's default, though I should check. `main` calls it after `setDemoFaults`.

The test starts a rig with the demo converter, checks that `ftName40` shows KX_USBLNK, and schedules the unplug at 20 ms. It then waits for the switch to uncheck, asserts the converter is unplugged, waits for the repeated search to finish, and confirms that the name changes and `btnREADCFG40` is disabled.